When a dialog has a drop-down list open and the user presses Escape, the dialog itself cancels and closes instead of just the list. This happens whether or not the list has entries. In standard Windows behaviour, Escape first closes the open list. Only a second Escape cancels the dialog. We want that behaviour, covered by a test, so that users do not lose their whole dialog by dismissing a list they opened by mistake.

Today the dialog test suite checks Escape only as the way to cancel a dialog. A combo box's dropped list can be opened from the keyboard with F4, and the controls tests also cover Alt with an arrow key. Escape, though, probably reaches the dialog's own key handling before the combo box gets a chance at it. The dialog then ends with IDCANCEL while the list is still showing. The fix probably belongs where the dialog manager routes Escape. If the focused control is a combo box whose CB_GETDROPPEDSTATE is true, Escape should go to that control to close the list, and the dialog should not cancel. Asking the control about its state is better than special-casing the dialog loop with its own record of popups, because the combo box already knows whether it is dropped. I still need to check exactly where that routing lives.

The empty list is the edge case I want covered. A list with no entries may still drop as a popup, and it must swallow Escape the same way. So the test loops over an empty entry set and one holding "Day" and "Hour", with a SCOPED_TRACE and ClearDialogs for each pass.

The test should pin down four things. F4 drops the list. The first Escape leaves the dialog visible with the list closed, and a flag shows that script step ran. The second Escape ends the dialog with IDCANCEL. No errors are recorded.